Saving the generator settings misbehaves in several cases that the other config writer already handles. If the settings file is a symbolic link, saving replaces the link with a plain file instead of writing where it points. A link to a missing file isn't followed to create that file. A link to a FIFO can hang the program. A file that a Windows editor saved with a UTF-8 byte-order mark has its [CONFIG] section ignored on read, and the mark is not kept on write. Settings should load and save like the other config files, with none of these problems.

Today the settings code carries its own file handling. `read_bytes` opens the path with an `std::ifstream` and slurps it. `replace_file` stats the path, refuses when no write bit is set or `access` denies writing, then writes a `mkstemp` temporary named after the path, copies over the mode or uses 0644, fsyncs, and renames it over the path. `write_settings` treats any read failure on an existing path as a reason to stop. `Section_Reader` splits the raw bytes straight into lines.

Each reported problem comes from that private code. Renaming onto the path itself swaps a symlink out for a regular file, so the link is lost. Opening a FIFO through an `ifstream` blocks until a writer shows up. The UTF-8 mark sits in front of the first line, so a `[CONFIG]` header on line one is never recognised. The other config writer already solved all of this with `read_whole_file`, which separates Missing from Unreadable, `mark_length`, and a `replace_file` that follows links, leaves alone a file it may not write, and returns why it kept the old file or "" on success. The engine side is also moving these helpers into a shared support header. Writing a third copy would be the wrong move, so the settings code should call the shared ones and drop its own `read_bytes` and `replace_file` along with the includes only they used.

For reading, `Section_Reader` takes the bytes only when the result is Read and splits them after `mark_length(bytes)`. For writing, any result other than Read or Missing returns false. That still protects a file we cannot read from losing its other lines, and a directory at the path still counts as unreadable. It also lets a dangling link count as Missing, so the link is followed and its target is created. The mark is measured, the rest is split into lines, and the output string starts with the same mark bytes, so the mark stays first. Because the shared `replace_file` reports a reason instead of a bool, success becomes `.empty()`.

For edge cases: when the file is missing, `bytes` should come back empty, so the mark is 0 and the line list is empty, and the section gets added as before. A mark with nothing after it gives empty lines and still works. I still need to check that the shared reader and writer really never wait on a FIFO, because I'm relying on the helpers, not on anything in this file, to keep that from happening. The read-only and permission checks now live in the shared `replace_file` as well. I'll confirm it still refuses a file its owner marked read-only even for root, since the old settings `replace_file` did that.

The tests should pin down several things. A file that starts with the mark must yield its `ROMPath`, and after saving it must hold the mark followed by exactly the twelve keys of a first start. A link to a FIFO must make `write_settings` return false and leave the FIFO in place. A link to a missing target and a link to an existing target must both leave the link as a link and put the full default section in the target. The existing directory and read-only cases must keep passing.

The config writer's tests get matching cases, one where a dangling link creates the file it names and one where a link to `/dev/null` or to a FIFO is neither replaced nor waited on. That way both callers of the shared helpers are held to the same behaviour.